Several of the plot-drawing sources have lines that run past the project's column limit and keep one-line function bodies, which makes them awkward to read and diff. The plotting header and its companions should be brought to a consistent wrapped formatting, with no behaviour change.

The header's declaration of drawSideTick puts the y parameter and the label reference on one line that runs long. There is also a stray blank line before the closing namespace brace. The matching definitions in the other plotting files have the same problem. Lines such as the world-window construction in setPlotWindow, the guard in stepValues and the text call in drawSideTick overflow. One-line bodies like timeLabelMs, valueOrZero, axisNumber and lineHeight also sit on a single line, which is inconsistent with the rest. I want all of these wrapped the way an automatic formatter at a narrower column limit would do it, so later edits stay small.

This is purely cosmetic. I won't rename anything, reorder parameters or touch logic. Conditions such as stepValues' bounds checks should only be reflowed. The header's declarations must keep matching the definitions exactly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.